Several of our test fixtures each carry a private copy of the same helper. It runs a piece of work, catches the VirtualMachineError it throws, and records a failure if nothing is thrown. Other tests do the same job with hand-written try/catch blocks that call ADD_FAILURE. The copies can drift apart, and every new test file tends to grow another one. I want one shared way for tests to say "this must throw a VirtualMachineError, give it to me". Every suite should then check error case and detail the same way, with no duplicated catch logic.

In this Linux service test fixture, errorOf takes a std::function, runs it, and returns the caught VirtualMachineError. If nothing is thrown, it calls ADD_FAILURE with "no VirtualMachineError was thrown" and returns a placeholder error with Case::userCancelled so the caller can keep going. The runtime service and configuration builder fixtures have near-identical copies; the runtime one is static, the others are const members. The QEMU engine and shared folder tests use inline try/catch blocks instead. Those blocks put the assertions inside the catch, so when nothing is thrown, only the ADD_FAILURE message says so.

The fix is one free helper in a small test-support header that every test file includes. I'd keep it free rather than in a common base fixture because these fixtures share nothing else, and a free function also works inside the loops over profiles in the QEMU test. The semantics must stay exactly as errorOf has them: a missing throw records a non-fatal failure and returns a placeholder, so the later EXPECT_EQ lines still run and fail with readable values instead of aborting. Returning the placeholder also means the case and detail checks show clearly that something went wrong. Any other exception type should still escape, as it does today, so gtest reports it as an unexpected exception.

In this file I need to add the include, delete errorOf from the fixture, and switch the three call sites to thrownVirtualMachineError. Those are the two bridged network checks and the refused validation check. The std::function include, if nothing else uses it, probably belongs in the new header now. The runtime service and configuration builder suites get the same treatment, and the three try/catch sites become named locals such as withoutQEMU and withoutSwtpm. failureOf in the runtime test wraps a coroutine task and returns an optional, which is a different shape, so I'll leave it alone.

The existing assertions already pin down the behaviour and stay unchanged. For the bridged cases, the configurationValidationFailed case with its exact detail strings. For the refused validation, the detail starting with "1000000 CPUs were requested" and shared folder access having been started for the projects path. The helper itself probably deserves a tiny test showing that a non-throwing callable produces a failure, though gtest's non-fatal failure spy would be needed for that.